The screenshot tool that documents the editing view shows stickers being selected, turned by the corner zone, and placed with a crop preset, but never shows a sticker being moved. The docs need an extra capture, saved next to the existing ones, of a sticker dragged in a single press and then nudged with held arrow keys. That way the move interaction is illustrated and a regression in it becomes visible.

GrabView currently drops stickers, selects one, drags the outer corner zone to rotate it, grabs view-rotated.png, and then runs the crop home-page command. It reuses the Drag and Mouse helpers on the viewport, so a body drag needs nothing new. I start the drag at centre plus (140, 60), which is where I expect the pink star to sit. That position is probably worth re-checking against where DropSticker places it. I end at centre plus (60, 100) so the move is clearly visible. For nudging, I send QKeyEvents directly to the view rather than the viewport, on the assumption that the view handles keys, which I still need to confirm. I send Right and then Down, 20 presses each. Every press after the first has autorepeat set, which mimics holding the key, and each sequence ends with one release. This covers any acceleration or undo-merging that depends on autorepeat and release. It needs the QKeyEvent include.

Order matters here. The new step runs after the rotation grab and before the crop preset. That way view-rotated.png stays unchanged, and the crop capture now shows the moved star. The new view-moved.png should show the star offset right and down from where the drag left it. I should check that docs referencing the crop image still read correctly.